A widget can sit in the children lists of several parents at once, but its parent link names only the last one. When a child is added, the depth check follows that single link upward. Any other chain above the widget is never counted, so a widget that also lives under a deep parent can end up nesting past MaxDepth without being refused. The depth limit should count every parent whose children list holds a widget, the way the settings and scene groups now do. It should also stay correct as children are purged, cleared or outlive a parent.

Right now AddWidget works out `above` by stepping through GetParentLink() until the chain ends or passes MaxDepth. It then refuses the child when `above + 1 + below > MaxDepth`. A child may be in more than one parent's list, with the parent link naming only the last. So that walk sees one path out of possibly many. Following the link better won't fix this. It holds a single pointer, and it gets reset when a parent goes, even though another parent's list still holds the widget. What's needed is a record, on each widget, of every widget whose m_Children holds it. Then the walk up can fan out over all of them. I'll keep that record in m_Holders, a small_vector with one inline slot, since nearly every widget has a single holder. For the walk I'll use the shared core::LevelsAbove with an accessor returning m_Holders, as CSettingsGroup::AddChild and CSceneGroup::LevelsAbove do, instead of writing a second upward walk here.

The record must mirror the children lists exactly, or the count drifts or keeps dangling pointers. AddWidget pushes `this` onto the child's holders right after inserting it into m_Children. Every place a child leaves a list drops one matching entry: the destructor loop over m_Children, RemoveAllWidgets after the swap, and the dead list in PurgeDeadWidgets. The destructor case matters most, because a child can outlive this widget in Lua or in another parent. RemoveWidget only marks the child dead, so its entry stays until the purge. That is right, since the child really is still in the list until then. DropHolder erases one occurrence, not all, so each call matches one list entry. ResetParent still runs only when the link names this widget.

A test should build a deep chain ending in P1 and a shallow parent P2, then add the same widget A under P1 and then P2. Adding a subtree under A that fits P2's depth but not P1's must be refused. After P1 is destroyed, or purges or clears A, the same add should pass. Destroying a holder should leave A with no pointer to it.